Every stamp pass currently rescans its brush after each redraw to work out the brush's channel layout. The passes already know which channels and how many shapes the dome and ring patterns draw, so this scan costs time on large brushes and tells us nothing new. Passes should be able to state their brush layout up front. That stated layout must be correct for any seed, size, channel choice, count and bias.

Right now RunStampPass calls BrushLayout(brush, ctx) for each batch it paints, and that scans the whole brush. The layout can be known ahead of time. When all three channels are used, they go through identical arithmetic, so they stay equal bit for bit, which gives Gray. When a single channel is used with a nonzero count, the other two stay +0 and never -0, because a sum of zeros with at most one -0 comes out +0. Carving clips the used channel to +0 or above and copies it into A, which gives OnlyR, OnlyG or OnlyB. A count of 0 leaves A at 255, so with a single channel the answer there is General. I plan to add a function that derives the layout from the channels and count. StampPass gets a brushLayout field that defaults to General, and RunStampPass will only scan when that field is General. The cloud and ground passes each set the field for themselves.

The risk is a claim that turns out to be wrong, so the test has to try to break it. I will loop over seeds, choosing domes or rings by parity and changing the image width with the seed, so that domes reach past the edges. I will cover the single, double and triple channel choices, counts of 0, 1 and 14, and biases that include negative values and values near 5. Each time I check that SourceLayoutsOf(image) includes the predicted layout. I will also pin two direct mappings: B alone with a count of 3 gives OnlyB, and all three channels with a count of 0 give Gray. The layer tests should check each pass's declared brushLayout against the brush it actually redraws.